The screenshot tour of "Chapter 6: Finding a planet" only works when the book is shown in English. It finds numbers on the screen by English labels, reads them only if they use a decimal point, and picks answers by the English start of their captions. In a translated book, such as French with its decimal comma, the labels and captions do not match. Numbers then come out wrong or zero, and answers go unclicked, so the tour captures the wrong pages. The tour should read the screen and answer every question correctly in whatever language the book is set to.

The tour script drives the chapter like a student would. `ReadoutNumber` builds a regex from an English label plus `-?[0-9.]+` and converts the capture with `toDouble`. The `choose` lambda clicks every button in `ch->Choices` whose caption starts with an English phrase. The alias step on page 5 parses each caption with `std::stod`. The labels used outside `weigh` are "Highest peak:", "of", "BIC(one) =" and "e from". All of these assumptions fail once the chapter's strings are translated. The labels change, the captions change, and the numbers may be written as "1,31" or with a typographic minus "−". `toDouble` and `stod` read those as 0 or stop early, and the old pattern could also swallow a sentence-ending point.

For numbers, I widen the capture to an optional '-' or '−', then digits, then an optional '.' or ',' part. Before converting, I turn ',' into '.' and '−' into '-'. Requiring digits after the separator also keeps a full stop after a number out of the capture. I add a `CaptionNumber` helper that reads the first word of a caption the same way. The page 5 loop compares against it in place of `std::stod`.

For labels, I could keep a table of translated labels per language, but that would drift from the translations. I'd rather ask the book for the same string the chapter shows. A new `Before` helper passes the full English source text through `BookText` with the chapter's context, the translator note and, for the run readout, the plural count. It cuts the result at the placeholder whose number I want and keeps the last line. Then it keeps only what comes after the previous placeholder or `%n`, trimmed. That gives, for example, the words right before the ΔBIC value or the star's mass in any language. The risk is that these English source strings, notes and the count 2 must match the chapter's source texts exactly, or the lookup falls back to something that no longer matches. I still need to check each against the chapter code. The "P =", "K =" and "e =" labels in `weigh` stay as they are, and I should confirm they read the same in translations.

For choices, `choose` should match on the English question text rather than on captions. It looks up the current page's question with `findingplanet::QuestionOn(ch->Page)` and finds the index of the choice whose English text starts with the given phrase. It then clicks the button whose caption equals `findingplanet::ChoiceCaption(question, i, 0.0)`. Passing 0.0 is probably fine because the choices picked by text don't depend on a number. Comparing whole captions avoids a partial match clicking more than one button. If there is no question for the page or a choice slot is null, nothing is clicked, as happens today when nothing matches.

The highest-peak label is used on pages 3 and 10 and when `peak` is first read, so I compute it once. The star-mass readout on page 11 is a different sentence ("%1, a star of %2 solar masses (%3):"), so it gets its own lookup.

To test, I'd run the tour once in English and once in a comma-decimal language. On both runs it should reach the same choices, with typed answers that agree in value. A small check of `ReadoutNumber` should cover "1,31", "−0,5" and a number followed by a full stop. A check of `Before` against one known translation would catch source-string mismatches.